write-yaml's edit of a file is not reliably protected from a second editor. Where flock is emulated by POSIX locks, as on NFS, closing any descriptor of the file ends the lock. The edit reads the file through one descriptor and may write it through another, so the lock can lapse partway through. A concurrent editor can then interleave with it, and one change is lost. The edit should keep the lock from reading to writing. The result, and the file named in YAML error messages, should stay as they are.

Today `load_document` opens the path with `open_utf8` inside `with_block` and closes it once ruamel has parsed it. `rewrite_file` later runs, and when the file has several links or cannot be replaced whole, `write_in_place` opens yet another descriptor, reads the old bytes by path, and closes it. Under real flock that is harmless. Under POSIX-lock emulation each of those closes releases the process's lock on the inode, so the lock is already gone before the dump is written. The fix is to route every read and write of the locked file through the lock's own descriptor. So `with_file_lock` hands that descriptor to its body, and `edit_document`, `load_document` and `rewrite_file` all take it as `locked`.

For the read, I take the bytes with `cli::read_all(locked)` rather than wrapping the descriptor in a Python file object. Such a wrapper would close the descriptor when collected, which ends the lock the same way. I put the bytes in a `BytesIO` and decode them with a UTF-8 `TextIOWrapper`, so the parse matches what `open_utf8` gave. I also set the buffer's `name` to the path, since the YAML reader names the file in its messages and that should not turn into an anonymous stream. Whether `read_all` reads from the start regardless of the descriptor's offset still needs a look.

On the write side, `write_in_place` can write through `locked` only when it is open for writing. A read-only lock descriptor still needs one of its own, and it must not close `locked`. The replace-whole path is unaffected. Tests should check three things: a YAML error still names the path; the edited content is unchanged for both the replace and in-place paths; and the lock stays held for the whole edit when flock is POSIX-emulated.